Driver makes, models, model names and file names that contain direction-control characters (such as a right-to-left override) spill their direction onto the surrounding text. A delete question can then read scrambled. Each user-supplied name should keep its direction to itself, so the words around it read as written.

In MainWindow::onDeleteRequested the confirmation text is built by passing record.make and record.model straight into "Permanently delete  %1 %2?". The box is already plain text, so markup is not the issue. The problem is that an unterminated override such as U+202E inside a make keeps acting past the name and reorders the model and the question mark after it. The fix is to wrap each name in a first-strong isolate (U+2068 … U+2069) using a shared helper in core/textdirection.h. Stripping the controls instead would alter the user's data, and appending a pop character would not also contain embeddings and isolates the way an isolate does.

The same interpolation occurs in the enclosure dialog title, the driver and model combo text, the datasheet save status, the plot hover labels, and the loaded/saved file status. Each of those calls the helper too. A test should pin down the exact delete question for an override in both make and model: each name sits between FSI and PDI. It should also show that plain names stay unchanged, since the existing rows expect the text as-is. That probably means the helper leaves control-free text alone, which still needs a check.